In version-0x32 tables, expressions over V (varchar), Q (varbinary) and W (blob) fields are treated as if those letters were fixed-width binary fields. Expressions and index keys should see a varchar as its text padded with blanks, should treat a blob as a binary memo, and should give a varbinary no expression form.

Today e4fieldRow switches on f->type alone. In a version-0x32 table, a V field with a set length bit gets whatever row the plain letter maps to. That row then reads all f->len bytes, including the length byte and the stale bytes past the value. A W blob falls into the 'W' UTF-16 row even though its contents live in the memo file. The letter alone cannot tell these apart. The FIELD4 flags can: varLength marks a varying field, and memo is non-null for a blob.

So I check varLength first. A V field returns E4R_FIELD_C_COPY, because e4fieldCopy now blanks everything past field4varLenIn, and that matches how writers key it. A Q field returns -1. A W field with memo set is mapped to 'M' before the switch. Fields whose length bit was cleared at open keep their ordinary rows. Tests should pin down a short varchar's key with trailing blanks, a full-length varchar, a varbinary that has no expression, and a blob that evaluates like a memo.